Site files are now written in a sealed form, but `korvoctl site-file decode` still treats a failed read as nothing more than a check-value mismatch. It also gives no hint when a file is in the older, unsealed form. Decode should keep opening old files and quietly point out that encoding the text again seals it. Its damage message should also cover a file that was changed.

Today decode calls SiteFile::readContainer with just the device, key and text buffer. It maps Damaged to a message about the check value not matching. Once the reader handles sealed bodies, Damaged also covers a failed seal, such as a changed byte or extra bytes after the end. So the message has to name the seal as well as the check value, and say the file may have been changed, not only damaged. The reader can now report which form it opened through an optional form pointer. I pass one, with Sealed as its starting value, so a path that never sets it produces no note.

I want the old-form note on stderr only, after the target file is written. That keeps stdout as the single `bytes=` line that scripts parse, and the exit status stays ExitOk. A refused decode or a failed write never reaches the note. A test should build an old-form container and decode it. It should check status 0, a stdout of exactly the bytes line, the exact stderr note, and that the output matches the export text. Cut, appended and altered files should all be refused as damaged.